The code that collects the secrets a recipe's environment references has its own copy of the rules for where secrets live in an env value: whole-value secrets and secrets inside parts. That copy can drift from the rest of the code. Secret collection should follow one shared definition.

Right now add_secrets_of walks each RecipeEnv's value by hand. If the kind is EnvValue::Kind::Secret, it adds name and length. If the kind is Parts, it loops over the parts and adds each part whose kind is EnvPart::Kind::Secret. Any other kind is skipped. That is a second spelling of the EnvValue/EnvPart layout. If secrets ever show up in a new form, this loop would quietly miss them.

I'll make add_secrets_of call env_secrets(entry.value) and feed each (name, length) pair to add_secret. I still need to check that env_secrets exists in this form, or write it, and that it returns the same pairs in the same order the loop produced. add_secret still decides what to do with repeated names, so that behaviour does not change. A test should check that a plain secret value, a parts value with several secret parts mixed with other parts, and a value with no secrets each give the same secrets list as before.